The test helper that builds BMP files takes a struct named BmpSpec. "Spec" reads like a test specification rather than a description of the BMP's stored layout. Rename the struct, and the names that refer to it, so that tests read clearly as describing the file format they encode.

Today the header declares gfxtest::BmpSpec. It holds width, a signed height whose negative value means rows are stored top-down, bitCount defaulting to 24, and further fields. WriteBmp takes it as `spec` alongside the pixels in picture order. In the decode tests, each DecodeCase carries a `spec` member next to `stored` and `expected`. That makes "spec" sit confusingly beside "expected", as if it described the expectation rather than the encoding. I rename the type to BmpFormat and the parameter to `format`. This is a pure rename: the fields, their defaults and WriteBmp's behaviour stay the same.

Everything that names the old type has to follow. That includes the using-declaration in the decode test, the DecodeCase member, and every `c.spec.` access in GivesThePixelsInPictureOrder, including the row count taken from the absolute height. The definition of WriteBmp in its source file needs the matching signature. Any other test that builds these structs probably needs a check too. No new test is needed; the existing decode cases compiling and passing unchanged is the check.